Several callers of the shared HTTP layer each do the same two things by hand. They copy a prepared QNetworkRequest's URL and raw headers into a request, and they decide whether a reply "counts" as an answer: a status arrived, and the body is either whole or cut short by the connection. Each copy writes that rule in a slightly different form, so the copies can drift apart. I want one shared definition, so that the SOAP sender, the gateway transport and the thumbnail loader all behave identically.

Today sendRequest builds its Http::Request field by field, looping over rawHeaderList, and then switches on answer.failure. It treats None as a reply. It treats Transport with a nonzero status as a reply, since a truncated body is still the camera's answer. TooLarge gets its own size-limit message. Everything else falls through to a transport error built from NetDiagnosis::forURLSession. The gateway and the thumbnail loader spell out the same rule differently. The None case here does not check status, while the gateway does. That is the kind of drift I want gone.

I'll add Request::from to copy URL and headers, and Answer::answered(): status nonzero and failure None or Transport. Then sendRequest sets method, body, limit and timeout on top of from(). It checks TooLarge first so the size message still wins, then delivers an HTTPReply when answered(), and otherwise reports a transport failure. One behaviour shifts: a None answer with status 0 now becomes an error, not a reply. That should not happen in practice, but a test should pin it, along with truncated-Transport-with-status becoming a reply, and TimedOut or status-0 Transport becoming a SOAPError.